When a standard library exception such as std::runtime_error reaches the stop alert, the alert shows only the generic standard text, not the exception's message. It should show the message, the way our own Exception objects do. The reported module and address should point at the code that threw the exception when that is known.

Right now MakeReport sets isException only in the catch for Exception. std::bad_alloc gets the class name "EOutOfMemory" but an empty message. Anything else falls through to catch(...) with no message at all. The address always comes from FirstFrameAddress(stack), and a foreign exception has no stack, so its module is probably "<unknown>". I plan to catch std::exception after Exception and take its message from ExceptionMessage, so what() is used and a bad_alloc reads "Out of memory". The class name comes from ExceptionClassName for bad_alloc and from demangledCurrentType otherwise. Both branches count as having a message.

The address should come from ThrowSiteOf where a throw site was recorded, with the first stack frame kept as the fallback when that returns zero. The header comment on AlertText and MakeReport needs to describe the wider rule. Tests should check three things. A runtime_error's text appears in the alert. A bad_alloc shows "Out of memory". A non-std object such as an int still shows only the standard text.